Stopping a join in combine mode does not end it promptly. The inputs that are parsed and written ahead keep running. Inputs that are waiting for a base to arrive stay blocked until the run finishes on its own. Saving the combined result also ignores the stop. A stop during combining should end the run at once, the same way it already does for merge and append.

At present the combine run builds `m_inputs` from the paths, the parse-ahead count and a writer callback, but it never gives that object the stop token that `m_steps` holds. The background parsing therefore has no way to learn that a stop was asked for. Inputs ahead of the base wait on `m_targetKnown` until either a target arrives or `releaseWaiters()` runs, and that call probably happens only at the end of the run. A stop in that window leaves them blocked. The final `m_base->save(workingPath)` also runs to the end whatever happens. I want to pass `m_steps.stopToken()` into the inputs and into `CombinedDocument::save`, which gains a `std::stop_token` parameter defaulting to empty so that other callers stay as they are. `saveXmlDocument` will then need to accept and honour the token, and I still need to check that it does.

To release the waiters I will register a `std::stop_callback` on the same token that calls `releaseWaiters()`. Polling the token inside the wait would mean changing every wait site. Member order matters here: the callback can fire as soon as it is constructed, if the stop has already been requested, so it has to be declared after the mutex, the condition variable and the flags that `releaseWaiters` touches. I am using a small named functor because the type of the `stop_callback` member has to be spelled out, which a lambda cannot do. The test should add a combine row that stops at "progress 50", while inputs written ahead are waiting, and check that the run ends at once.